The totals constructor reads the company's VAT condition only from the CONDIVA setting. It ignores the value already loaded at start-up and the CONDIVAEMPRESA setting. The totals can therefore apply VAT rates that do not match how the rest of the program sees the company. All parts should read this condition the same way.

Today the constructor takes vb::Val(Cfg("CONDIVA")) as a double. When it equals 5 or 7 it zeroes gAlicIVA and gAlicIvaRec. That bypasses gCondIvaEmpresa, the value loaded at start-up, and it also bypasses CONDIVAEMPRESA. A company configured only through CONDIVAEMPRESA, or one whose loaded condition differs from CONDIVA, can get rates that disagree with the rest of the program. An empty setting gives 0, which is not a real condition.

I want one static reading on clsTotales that the header declares for every part to use. It returns gCondIvaEmpresa when that is nonzero. Otherwise it reads CONDIVAEMPRESA, then CONDIVA, each through ValorNumero16, and falls back to 1 when neither gives a number. Making it static lets the new totals code share it without an instance. I could instead patch the constructor in place, but a second reader would then drift again. The constructor now compares an int, and the 5/7 test stays the same.

Tests should pin down:
- a loaded gCondIvaEmpresa winning over both settings;
- CONDIVAEMPRESA winning over CONDIVA;
- both settings empty giving 1;
- a condition of 5 or 7 zeroing both rates.